A remote recording played to its end does not show its last picture(s). Those pictures wait for bytes that never arrive once the session ends, so they are never shown. When the stream is over, every picture of the recording should be shown, the last one too.

Today RemotePlayback::Start hands RtspReceiver::Start a push callback and nullptr for the end callback, so the media port never learns that the session is over. With live input, the port probably holds the final picture until further bytes complete it. When pictures are too large for an MPEG-TS packet length, nothing marks the end of the last one, and it is never presented. The fix is to give the receiver an end callback that tells the port no more input is coming. I will add MediaPort::EndStream, which calls EndInput on the buffer when there is one. The held pictures are then decoded and presented at their time, and later blocks are refused with kClosed.

The lambda captures the raw MediaPort pointer, the same way the push callback captures the raw playback pointer. This relies on the receiver being stopped before the port goes away, and that still needs a look in Stop and the destructor. Calling FlushStreamDecoder or DrainStream instead seems wrong, because DrainStream returns early on the port thread. The test should encode a 2-second, 25 fps clip whose pictures are about 100 KiB and play it to its end. It should expect at least 50 presented frames within the wait, and exactly 50 after Stop.